The measured points of a record (the rows of table V1) are read in three separate places, and each treats incomplete rows differently. The result page and the shared reader drop rows without a stress or strain, while the input form keeps them so the fit can name them to the user. I want one shared reader that serves all three callers, so that these rules stay the same everywhere.

Today `messpunkteLesen` skips a row when SIG or EPS is SQL NULL. It reads AST with `toInt16` and never closes the recordset. The input form's `punkteLesen` has its own query: it turns null or empty values into NaN, keeps every row, and maps AST to 0 or 1 through `toInt32() != 0`. The result page has `seitenMesspunkteLesen` and its own `SeitenMesspunkt` struct. That reader also filters out non-finite values. So "a gap" means something slightly different in each of the three.

I'll give the shared reader a mode argument. Leaving rows out stays the default, and a second mode keeps them with NaN for the input form. The form only needs that choice, so its own copy of the loop can go. Internally I read every value the way the form does, with null or empty becoming NaN and AST normalised to 0 or 1. The skip mode then tests `std::isfinite` on both values, which covers NULL, empty and the page's non-finite check together. After that I close the recordset.

The page reader and its struct can go, and `messpunkteZeichnen` can take `Messpunkt` instead. AST is still only checked with `isNull`, so how an empty AST variant converts still needs a look.

Tests should pin down these cases:
- a row with NULL SIG is dropped by default and kept as NaN in the keep mode;
- an AST value of 2 reads as 1;
- rows come back in NR order;
- a missing table gives an empty result.